The core store tests, including the kill-and-replay test, still depend on the shared test fixture that also serves GUI-level tests. The store tests should run against a fixture that only provides the store, so core tests stay free of GUI dependencies.

This kill test only needs a fixture that opens a store. It passes the result of fx.open() through workload::read to workload::Runner and replays by seed and round count. The birthday test no longer needs the main window, command or model headers, and its message cases move to the session test, which drives the reminder through the session. That probably leaves the general fixture's GUI-facing parts unused by core tests. So I am giving the store-only fixture its own header and type name rather than keeping one catch-all fixture that drags GUI code into every core test.

Here the work is mechanical. I swap the include and declare the new fixture type where the test builds its store. The seed logging, the replay variables and the workload calls stay as they are. Other users of the old fixture, such as the birthday test, need the same change, and I still need to look for any others. The test should behave exactly as before: the same seed gives the same run, and the rounds default to 120.